The store's item list does more work than it should, and the slowest case is the whole store. Today a category's path can be walked again for each item instead of once per category. A filter on history lines can make the list sort a row for every line rather than one per item. A plan prepared without the actual values treats the whole store as if it were a few rows. I want the list to run as one statement that reads each listed item once. It should walk each category's path once. It should also name paths exactly as the path function does, even for a damaged category tree.

Today the fill data builds a clean tree of 111 categories, 1,500 items and 5,000 history lines. The only check on path walking is WalksEachCategorysPathOnce. It turns on plan logging, lists a branch, and counts how often "on tab_kategorie " appears in the plans. That count assumes every walk shows up as a scan in the list's own plan. It misses a walk done inside a function called for each row, because that function runs statements of its own. It also gets the count wrong once the walk becomes a recursive union inside the list's statement, since that union's scans of the table appear in the plan a fixed number of times, however many paths it walks.

What I want the tests to hold is stricter. The list should run exactly one statement, whatever the filter. Its top step should be a Sort whose rows equal the items listed. If a line filter multiplies rows before the sort, or a function runs per item, it should show up there. So I turn on logging of nested statements with logPlans(true) and read the auto_explain text with a small parser, ListPlan. It counts "Query Text:" to get the number of statements. It takes the first plan step's name, with its rows times loops. It also takes the rows of a "Recursive Union" that runs once. The number of paths walked is then read straight from the walk itself, not inferred from scan lines. A plan that contains tab_historie tells me the lines were read.

The new test, SortsEachListedItemOnce, takes "1=1", a condition on the item's own columns, and every stored filter in tab_filtr whose script names tab_historie. It asserts there are more than ten of those, so the loop cannot silently shrink. For each filter it expects one statement, "Sort" on top, and top rows equal to the listed count. For the filters that do not name lines, it also expects that tab_historie is never read. The path test keeps its setup, but now expects one statement and a walk whose rows equal the lookups it computes.

If the list walks paths inline instead of calling the path function, the two must agree on the tree's odd shapes, so the fill data has to contain them. These are a category with an empty name and one below it, and a chain of 1001 categories. They also include two categories that are each other's parent, and items pointing at category 200000, which does not exist. The chain is meant to be exactly as deep as a path may go plus one step. Items sit at the last three links of the chain. The tree's own checks would reject these rows, so I insert them under session_replication_role = replica and reset it afterwards, much as a damaged database could end up. The items get the path '1\', so they fall inside the "1%" listing that the tests run.

Outside this test, the list's query is meant to be planned for each run's values instead of prepared once. This is probably a flag on the query definition, carried through to the dataset, which then uses a plain exec instead of execPrepared. That breaks the till test, which counted list reads from pg_prepared_statements. Unprepared runs never appear there. That test has to watch the statements themselves instead: load auto_explain at notice level, catch the "Query Text:" notices with a notice receiver, and pass every other notice on to where it went before. Then it can count whole reads and row reads from the text. It is also worth asserting that a card's save reads at least one row by its key.

The list's SQL itself, which has to satisfy all of this, still needs a look to confirm it walks the path inline and meets the line condition without joining a row per line.